Reading XML property lists is unreliable in both directions. Some malformed files are accepted when they should be refused with an error: a key with no value, text such as "12x" in an integer, an impossible date, bad base64, two root values, content after the end, entity declarations, broken UTF-8 and an empty plist. At the same time, valid XML from other writers is rejected or misread: hex integers with spaces, -inf, CDATA, comments, and a document with no plist wrapper. Saving also has a problem. A value that XML cannot carry, such as a NUL or control character in a string or key, or invalid UTF-8, can overwrite a good file with one that reads back differently or not at all. Such a save should fail with an error and leave the existing file as it was.

Today readPlist handles binary input itself when the first 8 bytes match kBinaryMagic, and passes it to readBinaryPlist. Everything else goes to libplist's plist_from_xml, and the resulting node tree is converted by fromNode, fromDictionary and fromArray. Because plist_from_xml takes a 32-bit length, there is also an upfront "too large" check. Whatever libplist decides about XML is what we get. Its grammar is looser than we want in some places, since it takes dangling keys, trailing junk, junk inside numbers and entities. In other places it is stricter than other writers, so it fails on hex integers, -inf and headerless documents. The conversion layer cannot fix either problem, because it only sees the tree after libplist's decisions are made.

So I want to own the XML grammar the same way we already own the binary one. The plan is a readXmlPlist that takes the byte span and kMaximumDepth, mirroring readBinaryPlist. readPlist then becomes a plain dispatch on the magic bytes. The memcmp can compare bytes.data() directly, and the uint32 cast and the size check go away because nothing downstream needs a 32-bit length anymore. fromNode and its helpers, MallocDeleter, and the cstdlib, cmath and limits includes all go too. PlistHandle and toNode stay because writing still builds libplist nodes for plistToXml. The new reader's source file probably needs adding to the build, and it still needs to be checked that nothing else includes the dropped headers transitively through this file.

The reader has to be exact about the edges. It should accept leading whitespace and comments, an optional plist element, and whitespace around integer text. It should also accept hex integers, the infinity spellings, CDATA, and base64 that contains newlines. It must refuse a key without a following value, a second root, content after the close tag, stray text beside elements, unknown elements like set, an empty plist, DOCTYPE entity definitions, and non-UTF-8 text. Integers up to 18446744073709551615 should wrap into int64 as -1. That matches the old PLIST_UINT cast, so existing readers of such values see the same number. Nesting still has to stop at kMaximumDepth.

For writing, I could write a validator that walks the value and rejects control characters and bad UTF-8. That would duplicate rules that the reader and plistToXml already embody, and it could drift from them. Instead, writePlistFile will serialize and then parse its own output with readPlist. It fails if parsing fails or if check->root differs from root. This catches NUL in keys, BEL in strings and lone 0xFF bytes without listing them. It also catches any other lossy case I haven't thought of. The cost is a second parse per save, which is fine for files this size.

On failure I overwrite error with the path and a message saying the XML form cannot carry the values. The readPlist message would describe a parse problem in text the caller never supplied. I return before writeFileAtomically, so the existing file is untouched.

The tests should extend the malformed-input list with each case above, and each case must fail with a non-empty error. A second test should read documents from other writers and compare exact values: hex 31, -infinity, 1000.0, "<&>", the bytes 0,1,2,0xFF, and -1 for uint64 max. A third should write a good file, attempt the three bad values, and then confirm that each attempt fails and that the file still reads back as the original dictionary.